The game speaks only Traditional Chinese and English. Players who read Simplified Chinese need a third choice under Options → Language / 語言, and today two things do not follow the chosen language at all. Qt's own buttons, such as Yes, No, OK and Cancel in the game's boxes, stay in Qt's English. The help window always shows the same pages under a fixed title. Please add Simplified Chinese with its own help pages, let Qt's buttons and an open help page switch with the language, and tidy a few awkward English captions ("Follow", "— your turn", the forfeit question).

Today the table's language tests cover Traditional Chinese and English. The English expectations carry some clumsy wording. The call button reads "Follow $" plus the amount. The computer's message reads "I bet $… —\ryour turn". The forfeit question says "Leave now and the match counts as lost." The parameterised `EnglishRounds` suite plays whole rounds only in English and checks two things at every step: each caption fits, and no Chinese remains. Nothing tests Qt's own strings. A box built through the message-box helpers has standard buttons whose text comes from Qt, and since Qt's translations are probably never installed, those buttons stay English even at a Chinese table. The help window sets its title and button captions once in its constructor and always opens `qrc:/help/index.html`, so it ignores the language completely.

Adding Simplified Chinese is mostly data. The language table gets a row for zh_CN with its compiled translation. Each row also needs two more facts: the Qt translations file that matches it (qtbase_zh_TW for Traditional, qtbase_zh_CN for Simplified, none for English, which is Qt's own language), and the folder holding its help pages. I could convert Traditional text to Simplified at run time, or keep one set of help pages and translate them on the fly. Both would produce poor Simplified text, and neither handles the help HTML cleanly. A separate zh_CN copy of the pages, chosen by folder, keeps the pages plain files. English keeps sharing the existing pages, because they already have the English beside the Chinese.

The help window has to react to a language change. Its title and captions should go through `tr()` in one place, called from the constructor and again on `QEvent::LanguageChange`. The page that is open should be reopened from the new language's folder under the same file name. There are edge cases here. If nothing has been opened yet, the source is empty and nothing should load. If the page is already in the right folder, nothing should happen. After a switch, the back history points into the old language's folder, so clearing it avoids stepping back into the wrong language. The test also needs the window to expose its browser, which may mean adding an accessor.

The test for Qt's buttons builds a confirmation box for each of the three menu items and asks for Yes, No, OK and Cancel. It expects "&Yes"/"&No"/"OK"/"Cancel" in English, "是(&Y)"/"否(&N)" with "確定"/"取消" in Traditional, and "确定" in Simplified. This pins down that the right qtbase file is loaded and also unloaded, since the cases run in sequence on one table.

The help test opens the betting page and switches to Simplified. The source should become `qrc:/help/zh_CN/betting.html`, the text should be Simplified ("落注规矩同电脑讲嘅说话"), and the title should be "Durorave Help 说明". Switching back to English should return to `qrc:/help/betting.html`, whose text still contains the Traditional phrase, because the English pages carry the Chinese beside it. In the existing test that every help page exists and links only to existing pages, the loop should run over every language's folder.

The round suite becomes `TranslatedRounds`, combining the language item with the four existing round cases. The check that captions fit applies to every language, because Simplified captions can overflow too. The no-Chinese checks, on the readable texts and on the asked questions, apply only when the item is English1. The English expectations change to "Call $", "I bet $….\rYour turn." and "Leaving in mid-match counts as a loss.\r\rReally leave?", which means the English translation file needs updating. New includes are needed for the message box, the text browser, `std::unique_ptr`, `std::string_view` and `std::tuple`.